The statistics screen's Excel export writes figures even when no run has been read whole. Before any run it writes zeros. After a run that failed partway it writes leftover or partial numbers. The workbook should hold figures only from a run that succeeded completely, so nobody mistakes placeholders for real data.

BuildWorkbook always calls WriteValue for the twelve MonthlyData rows and the five YearlyData rows. But bosgrafik fills those tables with "0" placeholders, and RunStatistic is being reworked. It will read every query before touching the tables. If any query fails, every label shows the unread marker after its month name or year, the values become empty strings, and the titles are cleared. Without a guard, the export would still emit zeros for an empty chart and probably odd cells for a failed run. So I gate both WriteValue loops on a figuresRead_ member. RunStatistic sets it only when the run comes back whole, and bosgrafik clears it. The month names, the year numbers and the titles are still written as before, so the sheet layout and the chart ranges keep working.

Gating in BuildWorkbook is simpler than inspecting the values for emptiness, because "0" is a legitimate figure. For tests: before any run, none of rows 2 to 19 in column 4 should hold a number. After a run that fails at its sixth query, the export should show no numbers and empty titles at cells (1,2) and (14,2).